The tests drive the console and its windows in ways the running engine never does: they build a plain engine player controller instead of the game's own controller class, and they call picking directly on the concrete console. They should exercise the same paths the engine uses, so these paths are actually covered.

The fixture's StartGame builds an APlayerController, gives it a location, and pairs it with a pawn. The picking test then calls Console->PickActor directly. In the real game the viewport's actor is the game's own player-controller subclass, and the engine reaches picking through the console's UQ5ConsoleWnd interface. If code starts relying on the controller's concrete type, or PickActor becomes an override that the concrete class no longer exposes the same way, these tests would build, or pass, for the wrong reason. I therefore construct the game's controller subclass in StartGame and keep the variable typed as before.

In the picking test I assign Console to a UQ5ConsoleWnd pointer once, before the loop over the cases, and call PickActor through it. The cases, the hit lists and the expected IDs stay as they are. Sibling fixtures and the host helpers that create a controller when the viewport has none need the same switch of controller class. The test should still show that picking cycles through the characters along the line when it goes through the interface, and that the expected ID comes back for every case.